Two places decide which VFO a radio model uses, and they decide it separately. When a new image is created, the defaults decide which VFO records get programmed. When the VFO panel asks whether a VFO is in use, it works that out with its own copy of the logic. If one of them changes, the other can silently disagree. Which VFOs a model uses should be decided once. A new image should program exactly the VFOs the panel treats as in use, each one at the lower edge of its band. A test should hold the two together for single-band lower, single-band upper and two-band models.

Right now ApplyModelDefaults branches on IsTwoBand. If true, it programs VFO A at m_nFreqMin and VFO B at m_nSplitHigh. If not, it compares m_nFreqMin with kUpperBandStart to choose VFO B or VFO A. IsVfoInUse in the VFO panel reaches the same answer with its own comparison. I plan to give BandLimits a single rule, UsesVfoA and UsesVfoB, and have both callers use it. IsVfoInUse reduces to picking one of those predicates by record. The defaults program each VFO the model uses. VFO B's start stays m_nSplitHigh for two-band models and m_nFreqMin otherwise, so existing images come out the same.

I'm touching SnapToVfoStep in the panel at the same time. It moves onto shared raster helpers from FrequencyUnits instead of its inline 500/625 arithmetic. The result should stay the same.

The test should build a fresh image for models 0, 1 and 2. It should check that the only VFO frequencies are 136.00000 for A, 400.00000 for B, or both. For each model it should also check that IsVfoInUse returns true exactly when the text is non-empty. That ties the defaults and the panel rule together through the same table of expected texts, rather than directly.